A confirmed flash target is recognized today only by its label, size and storage kind. If the user swaps in another disk of the same model and it takes the same device name, the flash may write to that other disk. The flash must write only to the exact disk appearance the user confirmed.

TargetIdentity and FlashTarget describe a disk by displayName, sizeBytes and storageKind, and they compare with a defaulted operator==. Two sticks of the same model show the same label, size and kind. The label includes the device name, so if a replacement disk gets the same name, it compares equal to the one the user picked. The cause is that nothing in these records is tied to one appearance of a disk. I add an arrival number to both records, taken from the program's Disk Arbitration session, so the defaulted equality also tells two appearances apart. A serial number or media UUID could work instead, but not every stick reports one. Arrivals are numbered by the session itself, so every disk gets one.

Arrival defaults to 0 for a listing that does not look at arrivals. The diskutil-only candidate listing keeps 0, and its tests keep comparing against records with no arrival. Several other places have to change with this:
- the page's JSON has to carry the arrival,
- the collector has to stamp it on each disk,
- the flash checks have to compare it before the unmount and after authopen,
- the test PrintTo has to print it.

Tests should pin down that a replaced disk under the same name fails the check.